Bitmaps should load from long files by reading only as far as their headers point, instead of being refused for the file's length. Run-length data then needs a limit of its own, because jumps that move nothing can stretch it without end. A file whose run-length data does not end within that limit should fail with a clear message that names the file, and the picture already loaded must stay as it was.

Today `CheckRle` walks run-length codes from the pixel offset and treats a run, a line end or a delta as "keep going". It stops only at an end-of-bitmap code, or calls `Truncated()` at the end of the file. So it accepts any amount of data before the end code. The whole-file length limit for bitmaps is going away, and the pixel data is meant to be bounded from the headers. Without that, a file could fill itself with four-byte delta codes of zero and zero and still pass. The bound I want is 8 bytes a pixel, which is twice the 4 an encoder ever needs (a jump over one pixel). It is capped at what 32-bit BMP sizes can describe. Walking only that many bytes with a check that reports whether the data ends is better than keeping the truncation-style walk. Qt also stops at the end of the line that leaves the last row behind, so line ends and jump rows have to count toward ending too.

The test should pin the new refusal in the corrupt-files table. I build a 2 by 2 8-bit run-length picture whose offset points just past an 8-byte palette. It holds nine zero jumps and then an end-of-bitmap code: 38 bytes, more than the 32 that four pixels allow. The test expects "the bitmap's run-length data does not end within 32 bytes". Like the other table cases, it should name the file and keep the earlier picture.